Some test fakes for platform services, such as the main bundle, safety sources, accessibility, the notification centre and the login-item service, quietly install themselves as the active platform implementation when constructed. Others, such as the workspace and kernel fakes, are installed by an explicit override guard in the test. This mix hides which substitutes are in effect. It also makes teardown order hard to control, so virtual time and its background work can outlive the substitutes they call into. I want every fake to be plain and installed visibly by the test, with teardown ordered safely.

Today FakeMainBundle, FakeSafetySources, the ScriptedNotificationCenter in this file and the RecordingLoginItemService elsewhere each hold a private Platform::Override member that is built from *this in the constructor. Declaring one of these objects is enough to make it the platform's implementation. Other fakes, such as FakeWorkspace, FakeKernel and FakePlatformProfile, are already paired with a named guard next to their declaration. A reader of a test like MapsThePlatformsAnswer therefore cannot tell from the test body that the bundle and centre have been swapped in. The Machine fixtures mix both styles.

The practical cost is teardown. Locals and members are destroyed in reverse declaration order. In the agent and evaluator machines, test::VirtualTime is declared first, so it is destroyed last. Any background work it still drives can run after the substitutes declared later are gone, or after their overrides have been lifted. With the installation hidden inside the fake, it is easy to lose track of when each override ends. I can't fix ordering cleanly while some fakes hide their installation.

I'll make the fakes plain objects and have every test install them explicitly. I'll drop the private override_ member and the constructor that builds it from ScriptedNotificationCenter and FakeMainBundle. FakeSafetySources can then use a defaulted constructor with no destructor to define. Each use gets a guard right after the object, for example Platform::Override<MainBundle> bundleGuard{bundle} and Platform::Override<NotificationCenter> centerGuard{center}. The alternative the code suggests is to keep self-installation and just reorder declarations. That leaves the override invisible, and the ordering stays fragile for whoever writes the next test. Explicit guards make the installation one visible line and keep all fakes uniform. I'll also update the header comments so they say how to install each fake.

Every place that constructs one of these fakes has to change, or the real platform answers instead. That covers this file's notification tests, including the two bus tests that use a real SessionBusNotificationCenter but a fake bundle. It also covers the login-item tests, the purge-daemon fixture, and both Machine structs and the agent shutdown test, which gain guards for SafetySources, Accessibility and MainBundle. In those machines and in the agent tests I'll move VirtualTime to after the substitutes, with a comment saying it is destroyed first so background work ends before the fakes do. Other files may construct these fakes too, and I still need to search for them.

For edge cases, the guard must be declared after the object it points to, so that it is destroyed before it. The threaded notification test declares its own derived NotificationCenter after center. Whatever override it installs has to nest inside centerGuard, and I need to confirm that the nesting restores correctly. In the per-case loop of the login-item test, the guards are scoped to each iteration, so each case gets a fresh installation.

For tests, the existing assertions pin this down. Examples are center.asked staying 0 when the bundle is not installed and the installedChecks counts, because they only pass if the guards really route calls to the fakes. I'll also add a counter for info-dictionary reads on FakeMainBundle so tests can assert whether the bundle was consulted. Running the agent shutdown and evaluator tests under a sanitizer would catch any remaining use of a substitute after it is destroyed.